The eye refinement in landmark location stops too early. Today the eye network runs once, and runs a second time from frames centred on the first reading if that reading moved an eye centre by more than a small share of the eye distance. The decision to reread is always based on the first step, never on the latest one. I want the rereading to follow whichever reading came last and to have a clear cap on the total number of eye readings. Eyes that start well off the frame's centre should settle closer, and the cost should stay bounded.

Right now locateLandmarks takes the eye centres once, as seen, before any eye refinement. It runs refineParts with the eye model, then compares the new centres, read, against seen. If apart() still holds and either eye moved by more than kEyeRereadShift times the eye distance, it runs refineParts one more time. The eye distance here comes from seen. That second pass is never checked, so the code hard-wires "at most two readings" and only ever judges the first step. The point of rereading is that the network reads less well when the eye is off the frame's centre. So the test that decides whether another reading is worth it should look at the most recent step, not the first.

I'll turn this into a loop bounded by a new kEyeReadings, set to 2. Each pass takes seen from the current found. It refines, then breaks once both centres move no more than the limit, and the limit is taken from that pass's own eye distance. The loop condition checks apart() before each pass. That keeps the old guard against degenerate eye pairs and also covers the first pass, which the outer if already guards. With kEyeReadings at 2 the behaviour matches today's code: one reading, and a second only if the first moved an eye beyond the limit. A larger cap then becomes a one-constant change, for example once the eye network is retrained on wider-jittered frames. The comment above the constants has to be reworded to say "last reading" and to mention the cap. A test should pin three cases: a reading that moves the centres beyond the limit triggers another, a small move stops the loop, and the number of readings never exceeds kEyeReadings.